Checking whether an INI file is plain UTF-8 currently builds a full sanitized copy of the file just to compare it with the original bytes. That extra copy is wasted work for a yes-or-no question. The UTF-8 and UTF-16 conversions are also slower than they need to be on the mostly-ASCII text they usually see. UTF-16 to UTF-8 can also leave spare capacity in strings that are kept for a long time. I want a cheap way to ask whether bytes are well-formed UTF-8. I also want leaner conversions whose output stays exactly as it is today, including U+FFFD for malformed input and unpaired surrogates.

Utf8ToUtf16 reserves text.size() code units and then calls DecodeUtf8 for every code point, pushing one or two units each time, even for ASCII bytes. Utf16ToUtf8 reserves text.size() bytes, but any non-ASCII content needs more than that. The string then grows past the reservation and usually ends up with slack capacity. It appends through AppendUtf8, which calls push_back byte by byte. DecodeIniText decides "this is UTF-8" with SanitizedUtf8(bytes) == bytes. That materializes a whole cleaned string, probably through a round trip via UTF-16, only to compare it with the input.

For the validity check, I'll walk the bytes with DecodeUtf8 and build nothing. ASCII bytes are skipped directly. DecodeUtf8 returns kReplacement for malformed input, so that return value alone is ambiguous, because a real U+FFFD in the text decodes to the same value. The difference is how much gets consumed. A malformed sequence consumes only its first byte, which is why "\xC0\xAF" gives two replacements. A genuine U+FFFD consumes three bytes. So I treat "kReplacement and exactly one byte consumed" as invalid. This fits the header contract: valid means Utf8ToUtf16 and back returns the input unchanged. I'm not writing a separate validator, because reusing DecodeUtf8 keeps the overlong, surrogate and truncation rules in one place.

For Utf8ToUtf16, I'll size the output to text.size() and write through a pointer, then resize to the real length. The bound holds in every case. One-, two- and three-byte sequences give one unit each, four-byte sequences give two, and each malformed byte gives one U+FFFD. An ASCII fast path copies bytes straight across. Shrinking with resize keeps the capacity, but this direction's over-allocation is at most the byte count, so I accept that.

For Utf16ToUtf8, I'll use two passes: measure the exact length, allocate once, then fill it. This means the kept string has no unused room. To make both passes agree, I'll pull the surrogate logic into a NextUtf16 helper. It combines a high surrogate with a following low surrogate and otherwise maps any lone surrogate to kReplacement. The length rule is 2 bytes below 0x800, 3 below 0x10000, and 4 otherwise. It has to match the branches in PutUtf8. PutUtf8 writes into a caller's buffer and returns the end. AppendUtf8 becomes a thin wrapper over it, since other code in the file probably still appends single code points.

Edge cases need care. A high surrogate at the very end must become U+FFFD, and the `i < text.size()` guard handles that. A low surrogate followed by a high one must give two replacements, not a pair. An empty input must give an empty string in both directions and count as valid. The INI decoder keeps its `!AllAscii(bytes)` guard and only swaps the comparison for the new check. I'll declare the function in the header next to the converters, with the round-trip wording. SanitizedUtf8 keeps its other callers. I should still check whether anything else compares a sanitized copy against its input the same way.

The tests should pin down the following. Every existing malformed case, prefixed with ASCII so the fast path runs first, is reported invalid. A string containing a literal U+FFFD alongside two- and four-byte sequences is valid. The empty string is valid. On the UTF-16 side, a trailing high surrogate and a reversed surrogate pair each yield the expected replacement bytes. These cases guard the measuring pass against disagreeing with the writing pass.